The test tables for the info file and the RDS files have become hard to read. Nearly every record is built by wrapping plain literals in QStringLiteral or QString(), each row's setup lambda spreads over many lines, and the "now and next" rows repeat the same steps to add the following playlist element. Two row names, "from the desk only, not from the desk" and "from the desk only, from the desk", are confusing. I want the tables compact and easy to scan, with clearer names, while the tests still expect exactly the same bytes and conditions as now.

Right now the rig's `rekord` helper takes three `QString` arguments for the identifier, performer and title. Every caller has to write `QStringLiteral("A1")` or `QString()` for each one. Together with lambdas that put one assignment per line, a table like `TheStartsFilesByteForByte` runs to well over a hundred lines, and the expected file contents get lost in the noise. The `terazNastepny` helper always sets "Band" and "Song" on the record. The "RT line of 70 characters" row then has to call `rekord` a second time just to swap in 30-character strings. The other now-and-next rows also build their following elements by hand with `r.dodaj` and then set `Wyk` or `Tyt` separately.

My plan is to have `rekord` take `const char*` and decode each argument with `QString::fromUtf8`. Call sites can then pass bare literals like "A1", "Band" and "", and the Polish rows ("Źdźbło", "Łąka") still reach the unit as the same `QString`s, as long as the source is UTF-8, which the existing expectations for those rows already assume. I considered keeping `QString` and adding overloads, but one narrow signature is simpler, and every caller in the file except the 70-character row passes literals anyway.

For the now-and-next rows I give `terazNastepny` performer and title parameters that default to "Band" and "Song". The 70-character row then only passes two 30-character byte arrays, `w30` and `t30`, built once outside the table. Its expected text becomes `w30 + " - " + t30.left(21) + "..."`, which is the same 21-T truncation as before. The following element gets a small local helper that adds it with a given length, performer and title and returns it. A null title means the title equals the identifier, which is how the "next one without a description" row expresses a missing description. This changes some rows slightly. The short element now also carries the title "Tune", and the later element in the no-description row gets "Tune" as well. Neither should matter, because the outcome there depends on the length against THST and on the description of the next element. I still check that the expected RT1 bytes hold. The `QByteArray`s are captured by copy in `[=]` lambdas, and their `constData()` is null-terminated, so passing them as `const char*` is sound.

Some setups shrink through chained assignments, for example the three PS flags, the three RT flags, `ZbioryInfoGdyStol` together with `StartZeStolu`, and `Element = StanPlaylisty.Kursor = 1`. All of these assign the same value, so behaviour stays identical. I rename the desk rows to "desk starts only, …" so the setting and the case read apart. Short rows go on one line, with the expected map and flags placed together.

In `BlocksAndTheConditionsOfWriting` the loop already sets `Emisja.CzyInfoZbiorJest = true` before each row, and I drop the "switched off" row, which sets it to false and expects nothing written. Before I do, I need to confirm that the off switch is still pinned by some other test, and keep the row if it isn't. The other callers of `rekord`, in the byte-for-byte info test, the conditions test and the GPI clearing test, only need their literal arguments unwrapped.

No production code changes here. The point the tests must keep pinning is that every expected file body, every flag byte and every -1/count result stays exactly what it was. The tables become shorter, but they still cover the same conditions.